Removing duplicate lines builds a collation sort key for every line, even when many lines are exact repeats. On large inputs full of identical lines this wastes time. Exact repeats should be dropped cheaply, while the result stays the same: case-insensitive matching, with the first occurrence kept in its original position.

Today TLineCollator::WithoutDuplicates builds a TOrder over every input line. That means a collation key for each line, and then a sort. It walks the sorted indexes and keeps an index only if it starts a run of collation-equal lines, then emits the kept lines in their input order. Byte-identical lines compare equal under any collation, so keying them is pure waste. My plan is a first pass that filters the list through a QSet<QStringView>, keeping the first occurrence of each exact string in order. The existing run-based pass then runs only over that distinct list. The keep vector and the output loop have to index into distinct rather than lines. I prefer this to reworking TOrder or hashing collation keys, because it leaves the collation logic untouched.

Surviving lines keep their relative order, so "first occurrence kept in place" still holds, provided each run still starts with its earliest line, as the comment says. What a test should pin down is interleaving: exact repeats mixed with case variants, where the hash pass removes some repeats and the collation pass removes the rest. The input B, b, B, a, b, A, a must still give B then a.